The command-line handler works out the program's displayed name inline, with a platform #ifdef in the middle of answerCommandLine. That makes the function harder to read and keeps the rule from being reused. The name should stay exactly as it is now: without ".exe" on Windows, the plain file name elsewhere.

Right now answerCommandLine collects argv into arguments and falls back to "ahnemetri" when there are none. It then takes the first argument and, under an #ifdef Q_OS_WIN, sets program to QFileInfo's completeBaseName on Windows and to fileName everywhere else. program then goes into messages such as the one fail builds, "program: problem" followed by the "Ohje:" line. Nothing is broken. The issue is that a preprocessor branch sits inside an otherwise linear parsing routine, and the rule about what name the user types is tangled up with the argument handling.

I'll move the rule into a small free function next to the other helpers such as qtOptionWithValueAfterEquals and fail, keep its comment, and call it once. Behaviour must not change, including the fallback name and names that contain several dots. completeBaseName drops only the last suffix, so something like "a.b.exe" becomes "a.b". A test can check that the name in the error and help output is the same as before on each platform.